The simulate command checks its required options and its listen address with its own private code. That code gives the "missing option" and "not an address IP:PORT to listen on" errors, and it turns "localhost" and "*" into addresses. Other commands that listen, or that require options, should behave exactly the same way. I want one shared way of doing these checks, so that every command accepts the same listen addresses and reports missing or invalid options with the same wording and exit code.

Right now Simulate loops over listenOption and showOption. If either one is unset it calls Fehler with "--<name> fehlt" and returns kExitUsage. It then runs ParseEndpoint on the --listen value with true as the second argument, and passes the host to ListenAddress. That function maps "localhost" to LocalHost and "*" to Any, and otherwise tries setAddress. If any step fails, it reports the address error and returns kExitUsage. Later the result is split into the address and endpoint->port for simulator.listen. None of this is specific to simulating. It is generic command-line handling, and keeping it here means any other command has to copy it or will drift from it.

I'll move both checks into shared helpers. One checks a list of required options. The other reads the listen option and returns the address and port together, or nothing after it has already reported the error. Simulate then only returns kExitUsage, and later passes listen->address and listen->port. ListenAddress sits outside the anonymous namespace, so something else may declare or call it. I need to check for other users before I remove it from this file. The helpers should keep the same message texts, the "localhost"/"*" mapping and the same exit code. Tests should pin down each of these: a missing --listen, a missing --show, an unparsable address, and the "*" and "localhost" forms reaching listen with the right port.